When the JACK server stops running our client (for example, it is stopped with SIGSTOP) or closes the client, a port listing comes back successful but empty. The rest of the program then reads this as every port having disappeared, not as the MIDI system being gone. The listing should fail in that case and say clearly that the server closed or stopped running the client.

Separately, asking an open connection whether the MIDI system is lost can block its caller for a long time. That check should never wait, so a reply wait can keep pumping messages while the answer is still pending.

Today `ListOnCallThread` calls `DisconnectStale` and then pushes whatever `ServerPorts` returns into the result, ending in `MidiResult::Ok()`. libjack returns no ports at all when the server went away during the listing, and the same empty answer for a server that simply has none. So an empty listing from a dead or stopped server reaches callers as "the ports are gone". I want to collect the names first and then ask two questions. The first is whether `session.gone` is set, which means the server closed the client; that gets `NoDriver`. The second is only asked when the list is empty: whether `ServerStopped` holds, which gets `NotReady`. A non-empty listing shows the server answered, so there is no need to wait on it. `ServerStopped` does wait, with the default quiet limit, but that happens on the call thread, where the listing already runs.

The connection side is worse. `SystemLost` goes through `SystemGone` to `ServerStopped(..., kJackEndQuietLimit)`, which loops and sleeps 1 ms at a time until either a process cycle runs or the quiet limit passes. The caller, probably the reply wait in Proteus, is stuck for that whole stretch and cannot pump messages. The session helpers now offer `ServerRunSince`. It answers Running if the cycle count moved past a seen value, Gone once the client has been quiet for the limit, and Undecided otherwise. I will split the connection's question in two. `SystemMark` reads `session->cycles` when the question arises. `SystemSince(mark)` returns Gone straight away if `systemLost` is set, and otherwise defers to `ServerRunSince` with `kJackEndQuietLimit`. The caller asks again later rather than sleeping inside the backend.

A connection with no link has nothing to watch, so it reports Running with a mark of 0, matching the interface default. Both the input and the output connection need the same pair of methods. `MidiPort` already combines them: Gone wins, then Undecided. The Proteus wait has to hold on to its check and re-ask on each pass. I should look for any other callers of `SystemLost` that still need moving over.

Tests should pin down two things. First, a listing taken while the private server is SIGSTOPped fails, after a listing taken while it is running succeeds. Second, after the server is lost, `SystemSince(SystemMark())` reports Gone on both the input and the output.